Chain, liberty and region flood fills are written out by hand in several places: the evaluation's chain finder, the engine state's capture and liberty checks, the move generator's capture handling, and the basic liberty and territory helpers. Each copy keeps its own neighbour table, stack and visited bookkeeping, and some of them recurse. The copies can drift apart and have to be fixed one at a time. All of them should use one shared board walker so that chain and liberty behaviour is defined once, while results stay the same everywhere.

In this file, `FindeKetten` scans every point. For each stone not yet marked, it runs its own flood fill using a local `Nachbarn` table and a `stapel` array. It marks `l.Marken` with the chain index and increments `Groesse`. It counts each empty neighbour only once per chain through a separate `frei` marker array, recording the last newly counted liberty in `Freiheit`. The other flood-fill sites have the same duplication, each with its own bookkeeping. That is the cause of the problem, not any single bug.

I will replace the loop body with a call to a shared walker's chain method. It takes two callbacks: one for each stone in the chain, which sets the mark and increments `Groesse`, and one for each distinct liberty, which increments `Freiheiten` and stores the point. Both `frei` and the local `Nachbarn` then go away. I could instead move this loop into a free helper inside this file, but the engine, the move generator and the basic helpers need the same traversal. One walker type can own the visited and liberty bookkeeping, which a free helper here would not share. The walker needs two guarantees: each liberty must be reported once per chain, and each stone must be visited once. Otherwise `Freiheiten` or `Groesse` would double count. I create one `TLaeufer` before the loop and reuse it for every chain, so it must not leak state from one chain into the next.

Tests should check, on a few positions, that chain count, sizes, liberty counts, a valid last-liberty point, and `Marken` match the old results. Cases should include shared liberties between adjacent stones, a chain with zero liberties, and stones near the board edge.